When the directory cannot be loaded, the app stays stuck on the offline copy. The copy only appears once a load has failed or could not start. A load that starts but then fails or is cancelled is never tried again, so the user must press Refresh. A load started by the connection check runs under the normal wait, and its end can overwrite a status the user has set since. Cancelling a Details wait also re-enables Add while the offline copy is showing. Wanted: show the saved copy at once, retry quietly until live data arrives, and never disturb the user's work.

Today FormCreate calls loadDirectory first. It calls showOfflineCopy only when the load cannot start, so on a slow start the user looks at an empty list even though a copy from an earlier run exists. When the load starts and then fails, tmrWaitDatabaseTimer falls into the empty-document branch. It shows the copy if it is not already up, and then nothing more happens. tmrTestConnectionTimer, once loadDirectory succeeds, starts tmrWaitDatabase on the shared DatabaseDoc under the ordinary wait. Its end then runs the same handler that resets the cursor and the list page, whatever the user has started in the meantime.

The root cause is that there is only one way to load: the foreground wait on DatabaseDoc. I want a separate retry object that owns a document of its own and a timer. It exposes schedule, tryNow and stop. It lives in a new DirectoryRetry unit, and I create it in createComponents next to the other timers. I considered reusing tmrTestConnection for retries, since it already polls. But that timer drives the connection message and the disabled buttons, and it ends by handing off to the foreground wait, which is exactly the part that clobbers the status. A quiet loader with its own document avoids that.

So that a quiet load and a foreground load finish the same way, I pull the success branch of tmrWaitDatabaseTimer into two helpers. keepDirectoryCopy records the copy, or for a "not modified" reply looks up the saved one. listLiveDirectory marks the list live, leaves the offline copy, and chooses ReselectSquad or FillSquads. Its trailing boolean is false on the foreground path. I still need to check what that flag controls on the quiet path, probably whether the list page and status are touched. In the failure branch, while no live list is loaded, I make sure the copy is showing and then call m_retry->schedule(). Unlike today, this also covers the case where the copy is already up.

FormCreate now calls showOfflineCopy before loadDirectory, unconditionally. The copy is therefore visible during the load and stays behind the connection message when the load cannot start. tmrTestConnectionTimer calls m_retry->tryNow() instead of loadDirectory and no longer starts tmrWaitDatabase; it still sets Ready and enables tbtnDatabase. tbtnRefreshClick stops the retry before its own load, because both write the same directory copy and the user's load should win. The destructor stops the retry next to cancelling the logo decoder, so no completion reaches a half-destroyed window.

One related fix: cancelWait for a Details wait re-enabled miAdd unconditionally. While the offline copy is showing, Add should stay off. It becomes setEnabled(!m_showingOfflineCopy), which matches the rule that showListPage presumably applies elsewhere.

Tests should pin down several things. At startup the copy shows before any load finishes. A load that fails or is cancelled schedules a quiet retry, and only while no live list is loaded. When a quiet retry succeeds, the copy is replaced, the list is marked live, and a status the user has set meanwhile is left alone. A "not modified" quiet reply for the copy already shown reselects the squad rather than refilling the list. Refresh stops a pending retry. The connection timer stops once tryNow succeeds. Destroying the window with a retry in flight is harmless. Cancelling Details while the copy shows leaves Add disabled.